The Bank window's statistics panel looks cramped and misaligned. Captions and values overrun each other, and the side-bet column headings ("Won $", "%", "Lost $", "%") are left-aligned over right-aligned numbers, so they do not sit over their figures. Player names can be up to 100 characters, and a long one currently spills past the label or gets cut off with no way to read the rest. The player list also takes more room than it needs. I want a tidier panel with headings that line up over their numbers. Long names should be shortened with an ellipsis, and the full name should still be readable on hover.

Right now the panel in frmBank is laid out with literal pixel numbers scattered through two tables, kPanelCaptions and kPanelValues. The statistics captions start at 20 and their values at 116. The bank captions start at 226 and their right-aligned values at 300, with the side-bet columns at 126, 196, 250 and 320. Every rectangle repeats "40 + n * kRow" or "196 + n * kRow". The list widget is 150 wide, and the "Player's Statistics:" caption and the panel frame hardcode 172 as their left edge. Tuning any part of this means hunting down every copy of a number. That is probably why the columns have drifted out of step.

I want to pull the layout into a few named constants. These are a caption X and a value X plus width for the statistics and bank blocks, a top row and a side-bets top row, and the four side-bet column X positions with a shared money width and percent width. A small constexpr Row(top, index) replaces the repeated arithmetic. The captions and values then reference the same column constants, so a header and the numbers under it cannot disagree. I'm narrowing the list to a named kListWidth and deriving the panel's left edge from it. That gives the panel a bit more width and keeps statsCaption and the frame in sync automatically.

The heading alignment problem comes from the fact that CaptionPlace has no alignment field, so BuildPanel always calls BankLook::Caption with its default. I'll add an alignment member that defaults to left, and set it to right for the four side-bet headings. BuildPanel then passes it through, the same way it already does for values. kLeft and kRight have to move above CaptionPlace so the default member initializer can use them. Caption already accepts an alignment, since the value loop passes one. Keeping the default at left means every other caption needs no edit.

For the name, Refresh sets lblName from stats.Name through the generic field loop. After that loop I'll overwrite the text with a version elided to the label's width using QFontMetrics::elidedText with ElideRight. I subtract a couple of pixels because ShadowLabel probably draws a one-pixel offset shadow that would otherwise clip the last glyph. If the elided text equals the full name, the tooltip is cleared. Otherwise the tooltip holds the full name. Clearing it matters when switching from a long-named player to a short one, so a stale tip doesn't linger. I'll use values_.at so that a missing lblName fails loudly instead of silently. It is always created by BuildPanel. I'm elidingding in Refresh rather than in the resize path because the dialog has fixed dimensions, so the width is known once the label is built. I'll have to include QFontMetrics.

Edge cases: an empty name gives an empty string that equals itself, so no tooltip appears. A name that fits exactly stays intact. Elision depends on the label's font, so it should use name->font() and not a global font. The Row helper has to stay constexpr for the tables to remain static initializers.

Tests should cover three things. First, the geometries of a few labels, with the side-bet headings sharing X and width with the values under them and reporting right alignment. Second, the panel's left edge following the list width. Third, lblName behaviour: a 100-character name is elided, ends in an ellipsis and carries the full name as its tooltip, while a short name is shown whole with an empty tooltip, including after switching from a long name.